Blockers, warnings and details shown in SelectableText render whatever outside text they quote as-is. Names and tool output can carry escape sequences, carriage returns, bell characters or direction overrides that garble or disguise what the user reads. Those characters should appear written out, while ordinary line breaks and tabs still lay the text out normally.

Right now the SelectableText constructor passes its text straight to setPlainText. That text often quotes file names and tool output, so a stray ESC, CR, BEL, U+2028 or U+202E reaches the widget untouched and can reorder or hide what is displayed. VisibleText::of already escapes these characters, but it would also turn every newline and tab into an escape. That is wrong for multi-line blockers and details, which depend on their line structure. So I want a lines-preserving variant, ofLines, that skips only line feeds and tabs and escapes everything else exactly as of() does.

I'll refactor the VisibleText escaping loop into a shared helper with a keep-lines flag. I'll use ofLines here, in the report/log output area, and in the console printLine, where a terminal would otherwise act on escape sequences. A CR inside CRLF still gets escaped, which leaves a visible "\r" before the line break. That is acceptable. A test should check that tabs and newlines survive, that ESC, CR, BEL, U+2028 and U+202E are escaped, and that plain text comes back unchanged.